When the JACK MIDI client is reopened and no input was open on the previous client, choosing an input later registers a new port on a server that is already running. That changes the graph more than needed. The first input should be usable on a running client by connecting alone.

In reopen() I hand the new link to the process and shutdown callbacks. Then, for each of the kInputs slots, I clear the port and the connected flag and register a port only if the slot is taken. A free slot gets its port only when it is next taken, which is probably after the client is already running. Registering a port on a live server changes the graph, and that costs more than a connection does. In the usual case there is exactly one input, slot 0.

So I register slot 0's port whenever I reopen, whether or not it is taken. That way the first input only has to connect. I leave the other slots lazy, so I don't create kInputs idle ports up front. Slot 0's port now exists while the slot is not taken, so I still need to check the code that takes a slot. It should reuse a port that is already there rather than register a second one, and freeing slot 0 should probably keep its port. A test should check three things. After reopen with nothing taken, slot 0 has a port. Taking slot 0 registers no new port. Slots past 0 stay without a port until they are taken.